Several files around the client filter no longer match the project's formatting style. This includes the client filter tests, the filter code itself, the contact person filter and its summary window, and the client window tests. Some lines run past the column limit, and some wrapped initializer lists and call arguments break in places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite. I want them brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The client filter test file is built around long table-driven cases. Each case is a braced triple: a description, a lambda that fills a ClientFilterValues or ContactPersonFilterValues, and the expected client numbers. Most of these fit on one line. Some have a description that forces a break, and there the lambda and the expected list were kept together on the continuation line, as in "classifier group alone lists a client once per classifier" and "added since excludes clients without a date". The "product and refinement" case goes the other way: the description and lambda share one over-long line and the empty expected list sits alone below. The formatter wants a different layout. Once a case breaks at all, it puts the lambda and the expected list on separate continuation lines. So I rewrap those cases to match, and leave the single-line cases as they are.

The restore test in TheRestoredPanelIsThePanelThatWasApplied iterates over a vector of QString pairs that was hand-packed several pairs per line. The formatter's layout for that braced list is one pair per line, aligned under the opening brace. That makes the list long, but it is what the tool produces, and it reads better as a checklist of fields. The expected string in TheDescriptionNamesEveryCriterion is too wide to sit after EXPECT_EQ( at its current indentation, so the call breaks right after the open parenthesis and the concatenated literal pieces move left. The "1,000,5" turnover expectation in TextThatIsNoNumberOrDateChangesNothing exceeds the limit and gets its second argument on a new line, like its neighbours already have.

I could hand-tune these to look nicer, but that would just be undone the next time someone runs the formatter. The point is that the files become a fixed point of the tool, so I accept its choices even where they are slightly less compact.

Nothing semantic should move. Every token stays the same and in the same order. The adjacent string literals that make up the long description are still concatenated by the compiler into the same text, because only the whitespace between the pieces changes. The same care applies to the other files. The window test's expected description call breaks after its first argument instead, and the literal moves onto the next line. In the filter's plan function the SQL built for the address and turnover criteria gets new breaks only between + operands, and the ternary choosing the product-group join breaks before its colon. The Description branches for the classifier group and turnover rewrap their concatenations. In the contact person filter, the two activity add calls break after their third argument. The summary window's range-for over the three combo boxes and its setList calls are rewrapped too. None of these touch the literal contents.

One thing to watch is that no literal is broken mid-string. A formatter only breaks between tokens, but some of the expected texts contain quotes and apostrophes, such as O'Brien. It is probably worth eyeballing the description and SQL strings once to confirm each piece begins and ends exactly where it did.

For verification, the existing client filter, contact person summary and client window tests should all build and pass unchanged, since nothing they assert changes. Running the formatter again over the touched files should then leave them untouched. That is the real check that this work is done and will not churn later. No new test is needed, because there is no new behaviour to pin down.